The import refuses a line at a rate above 5 % unless its service is, right now, a construction service in another municipality (issued invoices of no service aside). Lines saved under a service whose kind has since changed, and coupons, get refused wrongly. Such lines should import, and the file's header should describe that rule.

The header comment at the top of this file describes the import's pre-checks. On rates it says that above 5 % is allowed only on the documents of a construction service in another municipality and on the issued invoices of no service. That ties the allowance to what the service is today. A service's kind can change after its rows were saved, and those rows keep the rate they were saved with. So a file holding old, valid lines gets refused. The rule I want is looser. A month's service line, an issued invoice or a movement above 5 % only has to belong to one of the file's services, whatever that service's kind is now. Issued invoices of no service stay exempt, and a coupon's rate is not bound at all.

The check itself probably lives in this file or next to it, and it still needs a look to see where the construction and municipality condition is tested. I am rewriting the comment now and reflowing the earlier sentence so it wraps properly. Tests should cover these cases. A line above 5 % under a service that is no longer construction is accepted. A line above 5 % under a service absent from the file is still refused. A coupon with any rate passes. An issued invoice of no service above 5 % passes.